Mouse gestures in the net editor cannot be undone or cancelled today. An object made with a creation tool and a drag that moves the chosen objects leave nothing that an undo history could replay. Pressing Escape in the middle of a drag does not put the objects back. Each creation and each whole drag should be recordable as one step. Escape should abandon the gesture in progress: return moved objects to where they started, drop a rubber band, or put away a waiting creation tool.

Right now Press calls CreateAtPoint straight away when a creation tool is waiting, and Move shifts every chosen vertex and transition by the mouse delta, converted to model units. Nothing remembers how far a drag has carried the objects. That means an undo record can't describe the move, and a cancel can't reverse it. I want the editor state to add up the model-unit shift since the left press, in MovedX and MovedY, and reset it on every left press. Then the release can hand the journal a single move of the chosen vertices and transitions by that total. Connections get filtered out, since only vertices and transitions move. Recording each mouse step would flood the history, so I won't do that. The journal stays an optional trailing pointer so existing callers don't change. Press passes it down to CreateAtPoint.

Cancelling reuses the same shift helper with the negated totals. It clears the picked objects for a rubber band, and for any other non-idle mode it just returns to idle. When the mode is already emIdle it returns false, so Escape can fall through to other uses. Tests should check that a drag followed by cancel restores the exact coordinates, and that a drag followed by release records one move with the summed offset. The window's Escape handling still needs a look.